Output slots configured with an "idn:" device, for example OUTPUT_DEVICE_1=idn:host:port, get no output today. The player logs that IDN output is not available in this version and leaves the slot empty. The player should stream to IDN units the way it already streams to Ether Dream DACs. Each display tick's drawing should go out as one whole frame, timed at the slot's point rate, and the channel should be closed cleanly at the end. IDN and Ether Dream slots should also be able to run side by side, for example four slots on four DACs.

Today the slot setup code sees an IDN choice, logs "IDN output is not available in this version; the slot has no output device." and clears the choice. The slot then falls through to the screen device. I want IDN handled next to the Ether Dream branch. It should build a Device_NetDac from an IDN sender factory, log that the slot is the IDN unit, and mark the choice as taken. IDN units don't report a maximum point rate, so I give them a fixed ceiling of 100000, which is what the projector adapters in use play.

Most of the work here is in the player test file that drives the real player against loopback receivers. The Ether Dream test already holds the check that matters most. Every lit stretch of the stream has to be made of the drawn reference frames, each played from its first point to its last, in drawing order, and most drawn frames have to show up. That check sits inline in PlaysTheDemoShowInRealTimeWithoutUnderrun. I lift it into a free function, ExpectDrawnFrames, which takes the played points and the reference frames. The Ether Dream test keeps its stats and log assertions and then calls the function. I want one definition of "the show was played correctly" for both transports, not a second, drifting copy.

For IDN I add an IdnReceiver test helper, probably one that collects frames and protocol stats. The IDN test writes an idn: key for the receiver's port, plays the demo for kTicks in real time, and then waits up to five seconds for the session to close. The close is the teardown signal, and it can arrive after Play returns, so reading stats before it comes would race. Then I expect no sequence errors, fragment errors, bad messages or messages on a closed channel, exactly one channel open and one close, and the "Device_IDN: ... connected." log line. Each received frame's duration must equal its sample count times a million divided by the rate, rounded to nearest. That pins the claim that a frame is one tick's drawing timed at the point rate.

To reuse ExpectDrawnFrames, I convert IDN samples into etherdream::Point. The 8-bit colour and intensity values are scaled by 257 to fill 16 bits, and x and y are copied as they are. Whether the reference comparison tolerates this scaling needs a look inside ExpectDrawnFrames, but 257 maps 255 to 65535 exactly. The last sample of the last frame must be dark, matching the Ether Dream "ends dark" check. I run IDN at 30000 only. The frame timing doesn't depend on the rate beyond the formula, and real-time runs are slow.

I also add a mixed test with four slots: two Ether Dream receivers and two IDN receivers, run for 30 ticks. The demo draws only on slot 1, and the others should still stream dark the whole time. For the Ether Dream receivers I check one connection, one begin, no underruns, one stop, and more points played than one second at the rate. For the IDN receivers I wait for the session close and check one channel open and no sequence errors. Slot 1's points must include some with non-zero intensity, so the drawing reached the right device and didn't get swapped onto another.

Both new suites reuse the existing fixture through aliases and are instantiated under the same guard as the Ether Dream suite. That gives them the same temporary home, ini handling and Play helper.